On the AVX2 gather path, policies whose sample reads land far apart in memory run slowly. The rotate-style transform is the worst case: every 8-pixel group waits on its own cache misses before the next group starts, so the misses happen one after another instead of overlapping. I want the shared frame driver to let such policies overlap their misses across a stretch of groups, while all other policies keep running exactly as they do now. Output must stay bit-identical to the scalar model for every width, including widths that are not a multiple of the run length.

Today driveFrame dispatches to driveFrameAvx2 for every policy when avx2Runs allows it. That driver forms one group's indexes, gathers them, stores the result and moves to the next 8 pixels. That works when the samples sit close to the source pixel. A pixel-rotate policy reads source pixels that are scattered across the frame, though, and each gather stalls on misses the hardware could have been fetching ahead of time. The cost comes from this one-group-at-a-time order, not from the gather instruction.

I plan a second driver, chosen at compile time. If a policy exposes a prefetch member, driveFrame goes to the new run-based driver. Otherwise it keeps calling driveFrameAvx2 unchanged. The test is a requires-expression on &Policy::prefetch, so policies that don't opt in need no edits and are untouched. I could have put prefetching inside each policy's gathered(), but that only asks for a group's data right before it is needed, so nothing overlaps. The fix has to separate forming indexes from gathering, and that belongs in the driver.

The new driver handles a row in runs of kRunGroups groups, set to 16, which is 128 pixels. For each group in a run it forms the indexes and records whether any lane is bad. If none is, it calls policy.prefetch. A second pass over the run then either gathers and stores the group or sends it to the scalar span. Groups with bad lanes skip the prefetch because their indexes are not reliable addresses. The scalar lambda calls prepareRow at most once per row, on first use, and the tail past groupsEnd = width & ~7 also goes through it. I should check that this matches how driveFrameAvx2 handles prepareRow and the tail. The Indexes type comes from decltype on policy.indexes, so policies that return a pair of indexes also work. A generic prefetchLanes<Stride> helper stores the eight lanes and issues _mm_prefetch with T0 for each one. It goes in this header so policies can reuse it.

Edge cases: the last run of a row can hold fewer than 16 groups, so groups is the minimum of kRunGroups and the remaining full groups. A row narrower than 8 pixels has no runs at all and goes entirely to the scalar path. The fixed-size arrays sized by kRunGroups are only filled up to groups. The run size is a tradeoff. Too few groups and the misses aren't covered. Too many and the early prefetched lines get evicted before they are gathered. The constant's comment says it was measured.

Other files change too. PixelRotatePolicy gains a prefetch that forwards to prefetchLanes<Bpp> on its source. The displacement policy doesn't opt into run mode. It uses prefetchLanes on its sine table a few groups ahead inside indexes, and it reads sine and cosine as whole entries. The header also needs <algorithm> for std::min and <utility> for std::declval.

The kernel test should cover widths around the run boundary as well as the 8-pixel step. That means exactly one full run (128) and a width that spans two full runs plus a scalar tail (263). Every kernel and both pixel sizes must still match the model, with mixed scalar and vector groups inside one run.